When a second web request begins while an earlier one is still in flight, the hand-over between them breaks in a few narrow timings. If the earlier worker has started but is not yet registered, both exchanges run at once. If the earlier attempt is refused and its call retries just as the later call looks at it, the retry and the later request can overlap. If the earlier worker is stuck in a connect because the device's accept queue is full, the later call cannot end it, and the user's connecting window freezes meanwhile. Each of these timings should resolve cleanly, and each should be covered by a test that reproduces it.

Today the hand-over keeps three loose atomics: the running worker thread, the worker a later call has ended, and the running socket. `exchange_worker_started` stores the thread, and `end_running_exchange` reads it. If that pointer is null or the thread has ended, the later call simply proceeds. Otherwise it marks the worker as ended and spins until the thread finishes. On each pass it swaps out whatever socket has been published and shuts down its receive side. `http_get` only publishes its socket after `connect_device` returns. So a worker still blocked in `socket_connect` has nothing to shut down, and the later call waits out the kernel's time-out inside a bare `sleep_ms(1)` loop that does nothing for its own window.

The other two failures come from the same looseness. A worker that has been launched but not yet stored in `running_worker` is invisible to the later call, which then starts its own exchange alongside it. A worker that finishes on its own, for example with a 401 under a fresh nonce, leaves its call free to retry. Nothing decides whether the later call ended that exchange first or the earlier call reclaimed it, so the retry and the later request can both reach the device. The missing piece is a single decision per exchange, "finished on its own" against "ended by a later call", made by compare-and-swap. Its socket must also be published before the connect, and a shutdown has to be repeated on every poll, because one that lands before the connect begins does nothing.

I want a per-exchange record holding a state, a socket and a worker, plus a shared holder that a later call takes over. Taking over returns false while the earlier worker lives, so the caller keeps polling and can pump its connecting window between attempts. A global flag with more checks would only move the race. To force the interleavings, the module needs named pause points, including `worker_connecting`, `worker_connected`, `worker_started`, `before_ending_earlier_exchange` and `waiting_for_earlier_worker`. It also needs a test hook that dispatches them, which the hook function also uses to count concurrently running workers so any overlap is visible. On the HTTP side, a worker whose exchange was ended must neither report a failure nor close the socket, since that socket now belongs to the later call.

For the tests I need a web peer I can script per accepted connection: answer as soon as the head arrives, answer when released, or never answer. It must record each request head and notice when the client closes. Its constructor takes a backlog and whether to start serving, so one filler connection can fill a backlog-0 queue and make the next connect hang. A `Call` helper runs `run_web_request` on a detached thread, because a stuck call must not hang the test binary.

The first test releases a 401 at the `before_ending_earlier_exchange` pause. It requires that the retry reaches the device, that the earlier call returns 0, that no two workers overlap, that the retry's socket gets closed, and that the later call parses "VXT-200". The second starts the later call from inside the `worker_started` pause. It expects the earlier exchange's socket to be closed and both calls to finish.

The third is the stuck connect. It checks that the earlier call finishes within 30 seconds and that the device accepted nothing meanwhile. The later call's second connecting window (dialog 105) must move its bar, control 1010, to 2 or beyond while the earlier worker is held at `worker_connected`. Once the peer serves and the filler closes, exactly one head should arrive, and it must be the later call's `GET /admin/advanced`. Alongside, a socket-level test should confirm that repeated receive shutdowns end a waiting connect with an error other than `ETIMEDOUT`.